Ctrl+C during `send` is only noticed when a wait wakes to look for it, so playback is polled in short slices rather than waiting on the audio clock. An interrupt should end a wait at once, without polling, and silence what is queued.

Today InterruptWatch installs a sigaction handler that sets a file-static sig_atomic_t flag, and Interrupted() is a static that reads it. Nothing can block on a flag, so send's WaitUntil loops, checking the flag and the device every kWatchSeconds before calling WaitHeard again. I want the interrupt to be a readable descriptor: the watch holds a platform::SignalPipe for SIGINT, built in the constructor and undone by its destructor, and Interrupted() becomes a member that drains the pipe. Draining consumes the byte, so I latch the result in interrupted_. Otherwise a second call would say false after the first said true.

Because Interrupted() now changes state, it cannot be const or static. Callers in render and send need a non-const watch and must call watch.Interrupted(). Send can then hand watch.Fd() to the sound's wait hook. Tests should cover that hook and that a Stop from another thread ends a wait at once.